The whole-store check carries its own private loop for reading an exact number of bytes at an offset, retrying on interruption. With a memory budget, the writer will soon keep values in a temporary file and read them back, so the same careful positioned read is needed in more places. I want one shared, tested routine for it, used by the whole-store check as well, so short reads and interruptions are handled the same everywhere and not copied file by file.

Today `IsWholeStore` reads the header and then the data in chunks of up to `kChunk` bytes through a local `ReadAt`. It loops over `::pread`, retries on `EINTR`, treats a zero return (early end of file) or any other error as failure, and returns a bool where true means every byte arrived. The spooled-values work will need the same loop to read records back from its temporary file and to compare a stored value with a new one, so the read belongs in the io layer, not in this file. I will delete the local helper, along with the `<unistd.h>` and `<cerrno>` includes it alone used, and include the io file header.

The shared `io::ReadAllAt` probably reports failure as a nonzero result, like an error code, rather than returning true on success. So the condition flips: the check returns false when the call returns something truthy, not when it returns false. That inversion is the easiest place to get this wrong, so I will check it against the helper's declaration before relying on it. The helper also seems to take the offset as an unsigned 64-bit value, which lets the chunk loop pass `at` directly instead of casting to `off_t`. Tests should confirm that a valid store is still accepted, and that a file truncated after its header size is checked, or with a broken CRC, is still rejected.